Several fuzz targets each carry their own copy of the hook that stops a runaway data script after too many instructions, and the GUI fuzzer has its own budgeted table-listing helper. These copies can drift apart, so one shared stop for runaway scripts is wanted.

This fuzzer defines its own StopRunaway in an anonymous namespace. It raises "too many instructions" through luaL_error. It is installed with lua_sethook and LUA_MASKCOUNT every 1000000 instructions, right after the memory budget is installed with 16 * 1024 * 1024 bytes. The GUI fuzzer holds an identical StopRunaway and a TablesOf helper, so the same guard lives in at least two places. The header that already defines LuaBudget is the natural home, since every target that sets a budget includes it. I move the hook there as an inline StopRunawayScript, and the table lister as ScriptTables, which needs LuaScript.h, cstdint, string and vector.

Here I only drop the local hook and point lua_sethook at the shared one. The "debug.sethook = nil" lock and the instruction count stay as they are. Any other fuzzer with its own copy probably needs the same switch, and that still needs a look. The inline function keeps the header free of duplicate-definition trouble across translation units. A test should check that an endless loop in fuzz input still ends with the same error within the limit, and that the GUI fuzzer still lists at most 16 global tables.